ReadImageFile hands its path straight to the image reader. A name that is not valid in the text encoding can fail to open, and a pipe, device or other non-regular file can be read as an image. Reading images should work by the file system's bytes and refuse anything that is not a regular file, the way tile loading does.

Today ReadImageFile builds a QImageReader from the QString path and lets Qt open the file. That has two gaps. First, Qt turns the path back into bytes through its own encoding, so a name that came from undecodable bytes may not round-trip. Second, nothing checks what kind of file is behind the path: a FIFO could block and a device could be read as if it were an image. The tile decoder, the unit images and the command-line loader are being moved to PathBytes and OpenRegularFile, so this function should match them rather than use a different check.

I open a QFile through OpenRegularFile(PathBytes(path), file) and give the reader the device. If that fails I return a null QImage, as the oversize check already does. The size-limit check and read then run as before. Tests should cover a non-UTF-8 file name that still loads, and a FIFO or a folder at the path that gives a null image without hanging.